When a windowed parent has many windowed children, they are now kept in bands, and a child can be moved from one band to another. That move steals focus and gives it back. A focused control then fires spurious OnExit/OnEnter pairs, which confuses validation and other focus-dependent handlers. Only real focus changes should trigger them.

Today focusInEvent calls DoEnter and focusOutEvent calls DoExit for every reason except Qt::ActiveWindowFocusReason. That exclusion covers switching between applications, which is not a focus change inside the window. Moving children into bands has a similar effect. Once a TWinControl has more than TChildBands::kThreshold windowed children, it places them in TChildBands, and a child may later go to another band. Reparenting a focused QWidget makes Qt send focus-out and focus-in events. The reason on those events says nothing useful, so I can't filter on it. The clean check is to ask TChildBands whether a move is in progress, through a static Moving(), and skip DoEnter/DoExit during that window.

I still call QWidget's handlers either way, and I clear keptValid_ either way, so painting state stays correct. TChildBands has to set the Moving state around every reparenting it does, including the initial Place calls and ParentShown. A test should focus a child of a parent with many children, make it change band, and check that no OnExit/OnEnter fires. A real tab change should still fire them.